Documents can now be read with tracked changes taken as the original text, as well as with them accepted. The document-reader fuzzer only exercises the accepted reading, so crashes or faults in the original-text paths would go unnoticed. It should exercise both readings for every input.

Today the fuzz target reads each input once. If the input starts with "PK", it passes it straight to ReadDocument. Otherwise it wraps the input as content.xml in an OpenDocument text zip and reads that. Both calls use the default options, so tracked changes are always read as accepted. Reading tracked changes as the original text goes down different code: deletions and moves away are probably kept, and insertions dropped. Those branches never see fuzzed markup.

I'll add a second ReadDocument call with a TReadOptions whose OriginalText is set, checked by the same CheckRead. I'll do this in both the zip branch and the wrapped-content branch. In the second branch I'll build the zip once into a local and reuse it, rather than zipping twice. The unit tests already compare the original reading against expected text. Here the only check is that reading doesn't crash and that CheckRead holds for both readings.